Today setSMTP_Server decides whether the server text is an address or a host name by checking only whether its first character is a digit. A text that is neither, such as one with blanks or stray characters, is quietly treated as a name or an address, and the failure comes later and is hard to understand. Such a server should be refused clearly by the next Send_Mail. Separately, the attachment length and header-character checks should live in one place, so callers can report which attachment text is at fault.

At present setSMTP_Server puts the text into m_serverAddress when its first byte is between '0' and '9', and into m_serverHostName otherwise. That guess accepts anything. A text like "1foo" counts as an address, and garbage counts as a host name. I want one classifier, classifyServerText, that sorts a text into a dotted address, a host name, or neither. The command-line options use the same classifier to refuse a bad --server before the component sees it. In the setter I set each field from that result, and I record Neither in a new m_serverNamesNothing flag instead of throwing, because owners expect property setters to just store the value. The empty-text early return stays, so an empty server still changes nothing. connectToServer then checks the flag and reports the error that the sockets library gives for a broadcast connect, mapped from WSAEACCES, and aborts without starting anything. The header comment should say that the next Send_Mail refuses the text with Invalid_Address.

In addTypedAttachment I move the inline size limits (name 255, content type 80, disposition 30, description 255) and the isHeaderSafe checks into findAttachmentSlotFault. The sendmail tool can call the same function to say which option and which fault caused a refusal. The encoding check stays here. Tests should cover names that start with digits, dotted addresses, garbage, and each fault on each slot text at exactly its limit and one past it.